In the operator window, keyboard use falls short. Today Tab only follows a static sequence. When the focused button disables itself, the focus lands on whatever Qt picks. Pressing Space on Start and then Space again presses the next button in the tab order instead of stopping the run. The same happens with Connect and Disconnect. Return and Enter do not press push buttons, and the arrow keys do not move the selection within a group of option buttons. The window should behave like the desktop application operators know, so that they can drive a run from the keyboard without surprises.

At present WindowView::setTabOrder sorts the layout places by tabIndex and chains QWidget::setTabOrder between neighbours, and nothing else governs the focus. Qt's default focusNextPrevChild walks that chain. When a focused control is disabled, as Start is once a run begins or Connect once connected, Qt moves the focus on by its own rules. That is why a second Space hits the next stop rather than Abandon. Push buttons ignore Return and Enter, and radio buttons inside a QButtonGroup get no arrow-key selection beyond what the style gives.

I want the window to own its focus order. I collect the sorted controls into a stops vector, still chain them with setTabOrder, and hand the stops plus the layout's new focus hand-overs to a FocusOrder object. The hand-over pairs are Start to Abandon and back, and Connect to Disconnect and back. I override focusNextPrevChild so that Tab, Shift+Tab and the disable-driven focus move go through FocusOrder::moveFocus. It falls back to QWidget's version only if focusOrder_ is still null. Declaring the hand-overs as data in the layout, instead of wiring per-button slots in bind, keeps them beside the tab indices. Naming them by object name also keeps the mapping readable. The header needs a forward declaration of FocusOrder, the pointer member, the override and setKeys.

setKeys walks the layout. It calls pressWithEnter for each QPushButton and gathers the distinct button groups of the radio buttons into a std::set, so that each group gets selectWithArrows once. A radio without a group is skipped. Tests should pin down that two Spaces starting from Start begin and then abandon a run, and that Connect then Space leaves the focus on Disconnect. They should also check that Tab and Shift+Tab follow tabIndex and skip disabled stops, that Enter presses a focused button, and that arrows change the checked option within a group.